The site-server service binary offers no `--help` or `--version`. An operator who runs it to learn its options or check which build is installed gets the normal start-up path instead. That path needs a configuration file and Redis.

We also want manual pages made from each program's `--help` text, for the service and the helper tools. That needs every program to answer `--help` on standard output with exit status 0, and the texts to share one layout with an "Options:" section.

The service should also report its name and version on request, without starting anything.

Today `main` goes straight into start-up. It tunes the allocator and blocks SIGINT and SIGTERM before other threads exist. It then reads the configuration, connects the debug stream and builds the application while waiting for Redis. So there is no cheap way to ask the binary what it is. Any argument handling happens only inside that path, which probably wants a valid `-c` file first.

I check for `--help`, `-h` and `--version` before `tune_allocator` and the signal blocking. I scan every argument, so the flag works wherever it stands, and return 0 at once. I do this instead of adding the flags to the existing configuration handling, because that handling sits behind setup that can fail or block.

- The help text goes to `std::cout`, since a manual-page generator reads standard output.
- It describes `-c`, the two new flags and the exit statuses, matching the header comment, which I extend to mention the new flags.
- I state that the last `-c` counts. That still needs a look against the real parser.
- `--version` prints `module_name` and `git_version` from `core/constants.h`, which I include.
- One edge: a `-c` value literally named `--help` would be taken as the flag. I accept that.

The helper tools need matching work. Their usage texts get an "Options:" heading so they parse the same way. The debug console currently answers `--help` with the one-line usage on standard error. It should print its full text on standard output and still exit 0.

Tests should pin down three things:
- `--help` and `--version` exit 0 with no configuration file present and nothing written to standard error.
- The version line starts with the module name.
- The debug console's `--help` output appears on standard output.